The print window always shows and prints a recipe exactly as it is stored. To cook for a different number of people, a user has to edit the recipe itself, or work out the amounts by hand, and then print. The print window should let the user pick another number of portions and get the page scaled to it, while the stored recipe stays as it is. Recipes whose servings field holds no number cannot be scaled and should not offer it. A window that only shows a file rather than a recipe should not offer it either.

Today FrmPrint::BuildPrintPage reads the current recipe id and always calls the plain PrintPage::BuildPrintPage overload, so the page comes out with the stored amounts. PrintPage already has an overload that takes a portion count and builds the page through forPortions. Its result can now also report the recipe's own portions, from Portions::portionsOf on antalPersoner. Nothing in the window reaches that overload, so the need is a control in the window.

I'll add a "Portioner:" label and spin box in a row above the page area, ranged from Portions::Fewest to Portions::Most and starting disabled. The constructor that shows a given page path hides both, because there is no recipe there. The window keeps two pieces of state: m_shownRid, the recipe whose page is shown, and m_storedPortions, that recipe's stored count. After each successful build, showPortions records both. It enables the box only when a stored number exists, and sets the box to that number when the recipe or its stored count has changed. A QSignalBlocker around setValue stops that reset from firing valueChanged and rebuilding the page a second time.

The choice of overload is the subtle part. I only scale when the id equals m_shownRid, a stored count exists, the box is enabled and its value differs from the stored count. If the user moves to another recipe, the box still holds the old recipe's number, and that must not scale the new page. The first build for a new recipe is therefore unscaled, and it resets the box. When the value equals the stored count, I also build the plain page rather than scaling by a factor of one. That way the page stays exactly as the recipe is stored, including its own wording. I could have always called the scaling overload with the box value, but that would mix up recipes on a switch and could alter text that needs no change.

Edge cases: a recipe whose servings field holds no number leaves the box disabled. If the build fails, I warn and return before showPortions, so the state still describes the page that is on screen. If a recipe is edited so that its stored count changes, the box resets to the new count. I also update the header comment on BuildPrintPage and declare the new members and showPortions there.

Tests should run a table over stored servings text. A plain number, a number with a word, "ca" before a number, and a range each open at the first number, and doubling them shows "8", "8 portioner", "ca 8" and "8" in turn. Text with no number, such as "några", shows unchanged. The tests should also confirm that the stored recipe is untouched after scaling, and that switching recipes shows the new one at its own count.